Re-measuring the auction site's clock while a bid is armed moves the bid's trigger without any notice. A wrong or hostile time page can push the trigger later and make the bid miss the auction's end. The wanted behaviour is this. An earlier trigger is taken over. A later one is taken over only by a small margin unless the user agrees. Any noticeable move is shown in the window, not only logged.

Today syncClock reads the page time, builds an estimate and hands estimate.leadMs straight to adoptSiteTime, whatever that does to an armed bid. adoptedLead already works out the lead that gets adopted, but nothing tells how far that lead moves the program's clock at this moment. I add clockShift for that: computer now plus the adopted lead, minus program now. A positive shift makes the countdown and the trigger come earlier, a negative one later. Two limits go with it. kLongestUnaskedDelayMs is 3000, the most the clock may be set back without asking. kShownShiftMs is 1000; a move this size or larger is shown rather than only logged. triggerMoveText builds the German message. It gives the size of the shift without its sign, says whether the bid goes out earlier or later, and in its asking form adds the question whether to take the new time over.

The decision itself belongs to the window. So syncClock takes an optional gate, and get_time passes it on. Form1 implements takeOverNow and siteTimeTakenOver. It also keeps a question counter, so a late answer to an old question cannot apply a stale time after another one has been adopted. Tests should pin down the sign of clockShift and the text for each case: earlier, later, and asking. They should also check the boundaries at 3000 and 1000 ms, and that with no gate the time is still adopted as before.